The deposit-output tests can only exercise one scenario. The list is always run for the fixture's single payer at place A, and the fixture has only one company. That leaves untested the cases that matter in practice: other places, other payers, several group companies with their own administrators, and companies outside the group. Tests also need to open a dialog and then go back to the main screen to run the list again, and they need a way to stop waiting for a dialog that never appears. The helpers should support all of this so those tests can be written.

Right now the deposits list helper opens the screen and types the work date. It then always picks the fixture payer `kPayerName` in "dbl_pagador_gera_dep" and `kPlaceA` in "ddbl_loc_dep1". After that it optionally ticks the request date and sets the invoice competence to 30/11/2020. Every test that runs the list is stuck with that one payer and that one place. The fixture data holds a single group company, so grouping and filtering across companies cannot be tested.

I want to keep existing callers unchanged. So I'll make place and payer trailing parameters of `runList`, with defaults of `depfix::kPlaceA` and `depfix::kPayerName`. Current calls keep meaning what they meant. A separate helper per place would duplicate the flow, so I'm not doing that. One more detail: once a test has handled a modal dialog, the main window may not have keyboard focus, and `typeDate` types by keystrokes and tabs out. So `runList` first calls `ui::showActive(win.get())` to make the window active again before opening the deposits screen.

For more companies I'll add `addCompany`. It inserts a `prestador` row with a generated CNPJ: seven nines followed by the id zero-padded to seven digits. It carries the given name and administrator, and `empresa_do_grupo` is 's' or 'n' depending on a `group` flag that defaults to true. It also inserts one partner professional into `medicos` linked to that company. Then it copies every `zubernacolo` row of the fixture partner `kPartner` under the new professional's number and name. In the copy, `socio_zub` is set from the group flag and the company's cnpj, r_social and id are filled in. I could write fresh work rows by hand, but copying keeps the values, taxes and places identical to the partner's. Expected totals then come out the same, and the helper stays short. The header comment says it copies the partner's rows at every place. The comment in the source file mentions only place A on 10/11/2020, so I should check which wording matches the fixture.

Edge cases: the id has to be unique and no wider than seven digits, or the CNPJ stops being fourteen characters. The professional number must not clash with existing doctors. I also haven't checked whether `socio_zub` really should follow the group flag for a company outside the group, so that needs a look in how the deposit screen reads it. The copy depends on `kPartner` already having rows, so the base fixture must be loaded first.

In the header, `whenShown` now returns the `QTimer` it creates. A test that expects a dialog which may never show can delete the timer and stop waiting. The header also documents the new `runList` parameters. Tests built on all this should check that listing by a second place or payer shows only the matching rows. They should check that added group companies come out as separate groups under their own administrators, and that a non-group company is treated differently from group ones.